The --stats report from the host cannot say how long the terminal takes to finish drawing after the last scripted key. That would cover, for example, a program's output that the keys set off. The report should give the time from the last typed key to the idle frames that end the run, and how many frames that took.

It should also say so plainly when no keys were typed, or when the run never went idle after them. And when no image of the terminal was ever painted, the start-up line should state that instead of printing a meaningless number.

Right now FormatHostStats always prints the start-up line as "start-up to first presented/painted image … %.1f ms". It formats FirstFrameSeconds whether or not a frame ever came. If nothing was painted, that field presumably holds a negative marker, so the line shows a negative millisecond figure. I check FirstFrameSeconds < 0.0 and print "no image of the terminal was painted" instead. After the key-to-image section there is nothing on the drain after the last scripted key. The existing key-to-image figure only measures up to the first image holding a key's effect, not how long the terminal kept drawing afterwards. That gap is what I want to see.

FHostFrameStats gets bKeysTyped, LastKeyToIdleSeconds (default -1.0, negative meaning no idle ending) and LastKeyToIdleFrames. The formatter has three cases. No keys typed. Keys typed but the run did not end idle. Otherwise the milliseconds and frame count. I keep bKeysTyped as its own flag rather than folding it into the negative sentinel, so "no keys" and "never settled" read differently. The collector in the host still needs to set these fields: mark when scripted keys were typed, record the last key's frame, and find the start of the trailing idle run. That code needs a look. Tests should pin each of the three messages, and the unpainted start-up message for a negative FirstFrameSeconds.